A page request can currently reach a file outside the site's folders when a symbolic link inside a folder points elsewhere, and the database's virtual folder can be fetched like any other. Request mapping should only return files that really sit inside their folder. The database folder should still be mapped internally but never served to a request.

Today `Split` picks the folder for a path, and `MapTarget` and `MapRootFile` return whatever `ResolveIgnoringCase` finds. The only guard is `LeavesFolder` on the steps. That catches "..", but not a symbolic link that resolves out of the folder. Nothing marks a virtual folder as internal, so "/db" is served like "/images". My plan is to resolve links on both sides with `canonicalFilePath` and require the file to start with the folder plus "/". The slash stops a sibling such as "/site2" from matching "/site". Resolving the folder too means a root that is itself reached through a link still works. A missing file gives an empty canonical path and is rejected, which matches the current "maps to nothing".

For serving, I keep a parallel `m_served` list, inserted at the same index so it stays aligned with the length ordering. `Split` gets an optional out-pointer defaulting to null, so `MapPath` keeps finding the database folder while `MapTarget` refuses it. Whoever registers the database folder still needs a look so it passes false. Tests should cover these cases:
- an outward link inside the folder is refused
- a root reached through a link still serves
- "/db" resolves through `MapPath` but not `MapTarget`
- a prefix-named sibling folder is refused